The bench runner only reports wall time, peak memory, wait status and whether the program was stopped. For the new hostile-body benchmarks we also want to see how much CPU the program burns, user and system time together, so that work done while waiting can be told from real work. Please add this figure to the result line.

Today the launcher forks the program, waits for it, and writes "<nanoseconds> <peak resident KiB> <wait status> <stopped>" to the RESULT file. The peak comes from usage.ru_maxrss, so a struct rusage is already filled in for the child. That struct also holds ru_utime and ru_stime, which is all the CPU data I need. There is no need for a second call or for clock_gettime on a CPU clock. Wall time alone can't show whether a reader is busy parsing a hostile body or just stalled on I/O, and CPU time can.

I'll sum the seconds of both timevals and multiply by 1e9. Then I'll sum the microseconds and multiply by 1000, all in long long so nothing overflows. The new field goes last so existing readers that take the first four fields keep working. The header comment needs the new format and a note that CPU time is user plus system. Whatever parses RESULT probably needs updating to read the fifth field, so I'll check that. A test should run a busy loop and check that CPU nanoseconds are nonzero. It should also check them against wall time, allowing some slack.